The download unit of the main window reaches straight into the window's public fields. It holds references to the view content, to the window's current meter session and to a cancel-flag field that the window owns. It then edits those objects in place: it closes menus, swaps the overlay and changes the card's progress and cancelling fields. Because every unit works this way, no single place controls how the window's state changes. The flag of a running download should belong to the download logic. The main window should read that flag and be able to stop the download at quit. The window's displayed state should change only through the window's own operations.

Today DownloadControl is built from the window's MainView::Content, a reference to its std::shared_ptr<MeterSession> and a reference to a shared_ptr<CancelFlag> that the controller owns as downloadCancel. In start() it resets menuOpen, submenuOpen and portMenu, clears intervalMenuOpen and assigns the overlay. In cancel() and showProgress() it takes the Download card pointer and writes cancelling, received and total into it. The controller's fields are all public, so nothing stops other units from doing the same. Each unit ends up knowing the internal layout of the content.

I will route the changes through a MainWindowState interface that the controller implements. DownloadControl then receives only that state. It reads content() and session() and calls closeAllMenus, showCard, showDownloadCancelling and showDownloadProgress. Making DownloadControl own current_ outright is better than keeping a flag field on the window and passing it in again. The flag is meaningful only to the download, which already compares it against late reports. The window gets a runningFlag() accessor for reads and cancelForQuit() for shutdown. cancelForQuit() only cancels the flag and repaints nothing, because the program is ending. One small point is that start() now copies the session shared_ptr locally rather than going through a reference to the field. I need to confirm that the controller's quit path, and anywhere else that read downloadCancel, switch to these calls. LiveLogControl gets the same treatment in the same pass and takes over owning its logger.

Tests that poked at the controller's fields need a MainWindowProbe friend to reach current_. They should pin down four things. A stale flag's progress or outcome changes nothing. cancel() does nothing without a Download overlay. cancelForQuit() sets the running flag and leaves the card alone. After an outcome, runningFlag() is empty.